The code does not follow one consistent formatting style. Reference and pointer markers sit next to the type, trailing comments are padded with two spaces, and single-statement if and for bodies share a line with their condition. Bring the header and the related sources in line with the project's formatting so automatic formatting leaves them untouched. No behaviour should change.

The Board header currently pads its trailing comments with two spaces and aligns them in a column. Its defaulted equality operator takes `const Board&`, with the ampersand attached to the type. The game and test sources follow the same habits. They also put single-statement if and for bodies on the condition's line, and close namespaces with a two-space comment. The wanted style binds `&` and `*` to the name, uses a single space before trailing comments, and puts each such body on its own line. I am reformatting every affected file in one pass so the style is uniform. Editing only the files touched for other reasons would leave the style mixed.

This is purely whitespace. The members, the default initializers, the kSlotCount and kEmptySource constants and the defaulted operator== keep their meaning. I have to make sure the content and shown comments stay aligned after the spacing change, and that no braces are introduced that could alter control flow. There is no new behaviour to test. The existing Moves, Goals and Ratings suites should still build and pass unchanged, which confirms the reformat is inert.